The kernel launch tests leave several launch rules unchecked. Nothing pins down that a grid whose z dimension is over 65535 is rejected. Nothing checks that an argument array holding a null address is refused with an invalid-value error instead of being read. No test passes a by-value argument whose type needs strict 16-byte alignment and confirms it arrives intact and is copied at launch time. Nothing confirms that the shared-memory carveout can be set back to no preference with -1. Each of these is a real contract of the launch API and should be covered.

The rule-violation table in the launch tests covers grid x and grid y over 65535 with zofErrorInvalidConfiguration but stops there for the grid. I add a grid z case with dim3(1, 1, 65536). The launch path probably applies the same limit to z, but that needs a look. If it doesn't, this case shows where the check is missing.

The table also has a "no argument array" row, where the args pointer itself is null. It does not cover an array that exists but whose first entry is null. A launcher that dereferences each entry to copy the argument would read through that null. I declare noArgument as an array holding one nullptr and expect zofErrorInvalidValue. The loop after the table also replays the cases that launch count through zofLaunchKernelGGL with counterArg, and it is guarded by c.func == count and c.args != nullptr. That guard would now let the null-entry row through and replay it as a valid launch, which then succeeds and fails the check. So I tighten the guard to c.args == args, which keeps the replay to the rows that use the real argument array.

The copy-at-launch test already uses an int, a padded Mixed struct and a char, but none of these needs more than natural alignment. If the runtime packs argument bytes into a buffer at whatever offset comes next, the compiler may load a 16-byte-aligned value with aligned vector instructions and fault, or read the wrong bytes. I define a Wide struct with alignas(16) and eight floats. I pass it after the char tag, so it follows a one-byte argument and needs padding to land aligned. I extend RecordAfterGate to store it to an out pointer.

The same test must still prove the value was copied at launch and not read later. So I overwrite wide with Wide{} before opening the gate, alongside the other reassignments. Then I check that lanes[0] is 1 and lanes[7] is 8. Checking the first and last lanes catches both a misaligned start and a truncated copy. The args array grows to ten entries and must match the new kernel parameter order exactly.

For attributes, the test sets the carveout and reads back 0. It never checks that -1, meaning no preference, is accepted and reported as -1. A runtime could treat negative values as out of range. I set it to -1, read it back, and check preferredShmemCarveout is -1. I do this before the dynamic shared size checks, which don't depend on the carveout, so they run unchanged.

What these tests pin down is observable behaviour only. A grid z of 65536 fails with a configuration error. A null argument entry fails with invalid value and runs nothing, and the last error stays success as the loop already checks. A 16-byte-aligned argument survives the launch copy. The carveout accepts -1 and reports it back.